When a control's text is bold and the name contains Chinese, Japanese or Korean characters, those characters can show up in regular weight. The system's fallback face for them may have no bold. The whole name should look bold, in every script.

Today control_font sets the family, size, weight, italic and underline on the font and leaves script fallback to Qt. For characters the chosen face lacks, Qt picks a system fallback. For CJK that fallback can be a face with no Bold style, so those glyphs come out regular. The fix is to name, for bold or black text only, a second family that does have a bold. I look through the Noto Sans CJK variants and take the first whose styles in QFontDatabase include "Bold". I cache that once in a static, since the database won't change mid-run. If none is installed, nothing changes. I don't force a face for every font, because regular text falls back fine and the user's own family stays first in setFamilies.

The test should set bold on ?ENTRY for each name in kNames. It then lays out the entry's text with the entry's font and checks that every glyph run's raw font style name is "Bold". That covers the fallback faces too, not just the primary one.